The "launch file manager" command always opens the user's home folder, whatever folder is selected in the folder tree. Users browsing a folder expect the file manager to open that folder, so today they have to navigate there again by hand. The command should open the folder currently chosen in the tree, and fall back to the home folder only when no folder is chosen. If the file manager cannot open the folder, the existing warning should still appear and should name that folder.

Right now TfrmMain::LaunchFileManager passes QDir::homePath(), turned into a local file URL, straight to OpenOrWarn. The tree's selection never enters into it. The window already holds the folder tree m_tvwFolders and its file system model m_folders. I can read the tree's currentIndex and, when the index is valid, ask m_folders for its filePath. When the index is invalid, I keep home as the fallback so the command still does something sensible at startup or once the selection is cleared. The warning path stays with OpenOrWarn unchanged, so a failed open reports whichever folder was attempted.

I'm using currentIndex rather than the selection model's selected rows because the tree tracks a single current folder, and an invalid index is the natural "nothing chosen" signal. I should confirm that currentIndex always follows what the user is actually looking at, which is probably true since the file list is driven from it.

On the test side, the table-driven cannotOpenWarns case for actLaunchExp assumes home is always the target, so it no longer fits. I'll drop that row and add a dedicated fileManagerOpensTreeFolder test. It shows the temp folder and triggers the action, then clears the tree's current index and triggers again. It checks that the shell's opened list holds the temp folder followed by home, in that order. Then, with openSucceeds false and the temp folder shown, it checks that the single warning text reads "Cannot open <path> !".